The command-line tool has no way to cap the size of a sheet. When the images are too big for one sheet of a given size, nothing splits them onto further sheets. Users want a `--max-size none|WIDTHxHEIGHT` option that overflows the images onto numbered sheets (NAME-1, NAME-2, …). Bad values should be refused with a clear message. The limit should be kept in the project file, like the other options.

Today the CLI tests cover the refusals and the rule forms for options like `--units` and `--pseudo-classes`, but nothing covers a sheet-size cap. I am adding `--max-size` to the option table as a kept text value. It is parsed as either "none" or WIDTHxHEIGHT, and each side is a whole number ranging from 1 up to the stored maximum sheet width. I parse it myself rather than register it as a plain number option, because it carries two sides and a "none" word. Conversion to and from the stored width and height also needs updating, and so do the shown value in the settings listing, the help text and the GUI prefs field.

The tests should pin down the refusals. "4096" has no 'x', so it must give "is not none or WIDTHxHEIGHT". "0x10" must report that '0' is not a whole number from 1 to 65535. For the rule forms, `--max-size 10x10` with the home and home_hover images should put each image on its own sheet at 0px 0px. That means url('sprite-1.bmp') and url('sprite-2.bmp') appear in the stylesheet, and the stored line reads "--max-size        10x10".